The same small pieces are copied across the drawing code: the coplanar stencil step numbers are redefined locally in several files, one set under different names, and the symmetry axis star draws its ring with a hand-written loop. They should be defined once and shared, so they cannot drift apart.

Today DrawAxisStar draws the ring through the spoke tips with its own GL_LINE_LOOP. It steps k from 0 to total − 1, takes sine and cosine from GetSinCos, and places each vertex at centre plus radius times (c·u + s·v). I'm routing this through the shared circle routine, DrawCircle3D, passing the centre, the axis d, the radius, the segment count total, false and the reference u. I'm relying on u as the starting direction so the ring's vertices still land on the spoke tips. I probably need to confirm that the helper builds its second in-plane vector with the same orientation as v here, that the false flag selects an outline loop rather than a filled disc, and that it does its own glBegin/glEnd.

The stencil steps are the other half of the cleanup. The model-drawing code defines kStencilMark, Keep, Clear and Finish. The depth-sorted triangle code defines kStencilMarking and kStencilClearing with the same values, 1 and 3. I'm moving one set into the header next to PrepareCoplanarStencil, where the comment already lists the steps. Both local copies go away, and DrawTriangleBatch uses kStencilMark and kStencilClear. The values don't change, so the stencil behaviour should stay the same. A test should pin down that the axis-star ring vertices coincide with the spoke tips, and that translucent triangles still skip the translucent path during the clear step and keep GL_KEEP during the mark step.